The dialog list code answers "is this element on list X?", "which element on list X has this dialog id?" and "is this dialog's element on list X?" by walking the list each time. With many dialogs cached, these checks run on every push, unlink and lookup and cost grows with list length. The walks are also capped by a walk limit, so on a long list a genuine member or match can be missed. I want all three answers to take constant time whatever the list length, with the same results as today.

Today `is_in_list` follows `prev` links from the element, up to `walk_limit()` steps, and reports membership only if it lands on the list's `first`. `find_id` and `find_dialog` walk forward from `first` through `next`, with the same cap, and return the first element whose `dialog_id` or `dialog` matches. So each query is linear in the list length. When a list is longer than the walk limit, a real member or match beyond the cap is reported as absent. Since `unlink` and the checking paths lean on these queries, the cost adds up.

I'll keep a small index next to the lists in the shared state and keep it current at the two places where membership changes: `push`, after the element is linked at the front, and `unlink`, after it is detached. For each dialog index the index records which list the element is on (-1 for none) and the dialog id it was filed under. With that, `is_in_list` is a single read, and `find_dialog` becomes `elem_of(dialog)` plus that membership check. For lookups by id I'll keep, per list, a hash from dialog id to the elements pushed with that id, in push order. Because `push` puts new elements at the front, the last entry in that vector is the first match on the list, which is what the old forward walk returned.

An obvious alternative is to store list membership in `DLG_list_elem_s` itself. I'd rather not change that layout. The state already owns per-dialog storage, so a side table keyed by dialog index fits better.

I'll only index by id the cache lists and the rebuild list. The free and active lists hold many elements and, as far as I know, are never searched by id, so filing them would only add work. That makes `find_id` on those two lists always return null. I need to check every caller to be sure none of them asks it that.

There are several edge cases. An element that is not the table's own entry for its `dialog` must not touch the index, so looking up its place returns nothing when `elem_of(elem->dialog) != elem`. Such an element then reads as being on no list. The per-dialog vector is grown to `num_headers` on demand, because headers are added after the state exists. `unlink` removes by the id recorded at push time, not the element's current `dialog_id`, in case that field changed while the element was on the list. Removal scans the id's vector from the end, since the most recently pushed element is the likely one, and drops the map entry once the vector is empty so the map doesn't fill with empty entries. Membership no longer depends on the walk limit, which fixes the missed-member case on long lists.

Anything that links or resets lists without going through `push` and `unlink`, such as a session reset or direct edits of `first`/`last`, would leave the index stale. Those paths still need a look and will probably need to clear or rebuild it.

A test should pin down the following. Several elements pushed with the same id on a cache list make `find_id` return the latest one. Unlinking it, or one from the middle, gives the next expected match. `is_in_list` and `find_dialog` are true only for the list an element is on, and false after `unlink`. An element whose `dialog_id` changes while on a list is still unindexed cleanly. Membership holds for lists longer than the walk limit.